Mapping a large number of sites still costs the main thread a lot: every site gets its own reachability probe, each one handled on the main thread. The probes should be handled as a single batch, away from the main thread. Any probes still running when the dev environment object is destroyed should stop.

Today mapSitesOnce starts one ReachabilityProbe::probe per site that has a URL, keeping each task in a Pending row. Both the loop that starts the probes and the loop that gathers the results cut their work into slices of a few milliseconds so the window can paint. Even so, every probe produces several main-thread events. The only thing tied to the object's life is the LifeGuard token. That makes the coroutine stop after an await, but it does not stop the network work underneath. I want to gather the URLs and their row indexes and hand them to probeAll, which runs the whole lot on its own thread and answers in order. For that I give DevEnvironment a CancellationSource member, m_probes, and a destructor that cancels it, so probes still in flight end at once.

probeAll throws CancelledError on cancel, so mapSitesOnce probably has to catch that error or otherwise expect it when the object is torn down. Rows with no URL keep Reachability::notRunning(). A test should check that batch results come back in the order of the URLs, that an empty list gives an empty result, and that cancelling ends a batch of silent servers quickly instead of waiting for the time-outs.